The window's navigation policy and its "may this page show this address" check each work out on their own whether an address is one of the browser pages. The two copies can drift and give different answers for the same address. Both should share a single definition of what counts as a browser page and which hook handles it, with no change in how navigation behaves.

Today `allowed_in_window` and `decide_navigation` each loop over `context.browser_pages` and call `shell::is_browser_page` on the parsed target. The first returns false on any match. The second returns false on the first match and, for a main-frame navigation, posts that page's hook to the main loop. The matching rule is the same in both, so I am moving it into one small lookup that returns a pointer to the matching `shell::BrowserPageHook`, or null. A pointer lets `allowed_in_window` use it as a yes/no test and lets `decide_navigation` call the hook. First-match order stays the same.

One detail is the posted lambda. The hook now comes from a pointer into the context, and the lambda runs later through `gio::post_to_main`. So I copy the hook by value into the capture, as `hook = *hook`, and do not capture the pointer; the context's page list could change before the call. A test should check four things. A browser-page address in the main frame posts its hook and is refused. In a subframe it is refused with nothing posted. `allowed_in_window` refuses browser pages. Other addresses still go to `navigation_hook`.